Each footprint generator family (SOIC, SOIC-J, CFP) keeps its own static page-factory slot, its own SetPageFactory, and often its own CreatePages override. The page units have to register with every family separately, and the same boilerplate is repeated in each generator. Registration should work one uniform way across families. The SOIC-J and CFP pad-width calculations repeat the same rounding expression, and that duplication should go too.

Right now the SOIC-J and CFP files each define an anonymous-namespace PageFactory() holding a function-local static TFamilyPageFactory. Each has a static SetPageFactory that overwrites it and a CreatePages override that just calls CreatePagesWith(PageFactory()). SOIC does the same through its own SOICPageFactory, which MakePage reads. The comments say that without registration the generator has page titles but no pages. The three copies differ only in name, so I want the factory lookup to live in shared code, probably the base generator. Each family then reaches it through one PageFactory() accessor. SOIC's MakePage switches to that accessor and still returns nullptr when no factory is set. The other two drop their CreatePages override, so the base behaviour has to build pages from the shared lookup. I still need to check that it really does.

CalculatePadWidth in both SOIC-J and CFP casts NearestStep(IpcPadWidthSum(...), 0.05L) to double. I'll put that behind a single IpcPadWidth helper that takes the same arguments. Any callers of the old SetPageFactory in the page units need updating too. Tests should pin three things. A factory registered for each family gives that family real pages. A family with no factory still gets titles but no pages. Xmax for known Bmin, JSmin, CB, F and P stays on the 0.05 grid and matches the old values.